The request handler test file doesn't match the project's formatting conventions. Its own header is set apart at the top rather than sorted with the other project includes, and its access specifiers are flush-left instead of indented. Bring it in line so formatting checks pass and diffs stay clean.

Right now the test source opens with "iam/request_handler.hpp" in its own block, followed by a blank line and then the remaining project headers. That is the "main header first" layout. The formatter configuration this file should follow apparently sorts all quoted project headers into one alphabetical group. Under that ordering, request_handler.hpp belongs between iam_exception.hpp and the mocks header. The access specifiers are also written flush-left. Both Unknown_transport_request's "public:" and Request_handler_test's "protected:" sit at column zero, while the style probably wants them indented two spaces inside a four-space class body.

I'm only fixing formatting, so no logic changes. I'm matching the style the formatter expects rather than adjusting the formatter to fit this file, because the rest of the project probably already follows it. That still needs a look. Reordering the includes is harmless here, because the handler header is still pulled in before anything uses it. The tests themselves stay as they are. The check is that the test suite still compiles and passes, and that re-running the formatter leaves the file unchanged.